Archive creation can be paused but not stopped. Once a run starts, the only way out is to let it finish or kill the process, and that can leave a stray temporary file next to the target. I want the caller to be able to ask a running creation to stop, including while it is paused. A stopped run should fail with the error "Stopped on request". Any archive that was already at the target path must stay exactly as it was, and no temporary file may be left behind. This should work at any point, from the very first file to the last block.

Today `createArchive` takes a block size plus progress, log and pause callbacks. It hands each entry to `BlockPacker::pack`, which opens the source file and calls `waitWhilePaused(isPaused)` before each block. Nothing in that path can end the run early. I will put a stop callback next to the block size in a `CreateOptions` struct and add a `createArchive` overload that takes it. The existing signature stays and simply forwards to the new one, so current callers keep compiling. I prefer this to adding yet another positional callback to an already long parameter list, and the struct leaves room for more settings later.

Inside `pack` I ask twice. The first check comes before the source file is opened. That one matters because a file with a `blockCount` of zero, such as an empty file, never enters the block loop, so a tree of empty files would otherwise never be asked at all. The second check sits in the per-block wait. `waitWhilePaused` has to take `shouldStop` and return false when a stop arrives, including in the middle of a pause, or a paused run could never be stopped. That means changing its definition and any other callers, which still need a look. Both checks go through `failAfterInFlight` with a shared `kStoppedOnRequest` message, so any blocks still being coded in the background are settled before the failure returns. I still need to confirm that `createArchive`'s failure path deletes the `.creating` file and never touches an existing archive.

The test should stop at each ask in turn until a run succeeds. Every stopped run must report "Stopped on request", leave the earlier archive byte for byte, and leave no `out.zvka.creating`. The test should also pin the exact number of asks. For three files, where one is split into four 64 KiB blocks and one has a single block, that is one ask per file plus one per block, eight in total.